Every heap big number today needs two allocations, one for the object and one for its digit array, even when the value only spans a few 64-bit digits. Since most big numbers are small, this doubles allocator traffic. Small big numbers should keep their digits in the object's own block.

Right now a heap big number (tag 250) has a size word of 40 and keeps `capacity` digits in a separately allocated array at `digits`, with `count` of them in use. The inline form covers only a single digit, and only when `capacity` is -1. So a value of two to four digits still pays for a second allocation and a second free. A per-thread small-block cache now serves objects up to 256 bytes. If the digits sit right after the structure in the same block, the whole object fits one cached block. I am marking this with `capacity` 0, and then `digits` points just past the structure and holds at most four digits.

The size word becomes 40 plus 8 times the digit room, and the destructor must free `digits` only when `capacity` is positive. Growth code that reallocates `digits` has to treat capacity 0 as "copy out, don't realloc", which probably needs a look everywhere capacity is read. Tests should cover values of 2–4 digits, growing past four, and freeing both forms.